The hooks object picks its ANSI or Unicode converter in a hard-wired branch inside setEncoding. A subclass or test cannot substitute its own converter, for example a recording fake. Make converter creation overridable while keeping today's default choice.

Today setEncoding normalises the encoding to EncodingANSI or EncodingUnicode and deletes the old d->converter. It then builds either an ANSI2IndicANSI or an ANSI2IndicUnicode from d->language and d->keyboardLayout, and finally resets the composition. Because that choice sits inline, nothing outside the class can change which converter gets built. I will move it into a protected virtual factory that takes the encoding, language and layout and returns an AnsiToIndicBase pointer. The default keeps the same two-way choice, and the header needs a forward declaration of AnsiToIndicBase. I am not adding a setter that injects a converter, because the hook owns and deletes its converter. A factory keeps that ownership clear, and it is re-run on every encoding change.

There is one edge case. A virtual call made from the constructor would not reach a subclass override, so any constructor-time creation of the converter still needs a look. A test should subclass the hook and override the factory. It should check that setEncoding calls the override with the normalised encoding and the current language and layout.